When a send on a freshly made connection calls the thread's window first, whatever the window runs can hold the thread for seconds before any byte goes out. In that time the server may give up on a client that has asked nothing and end the connection. The client then reports a server that ended the connection, when the real problem is a server that stayed silent about the request. A new connection's first request should reach the server before the window gets its turn, so that failures are described correctly.

Today Socket::SendParts checks for cancellation and then calls keepWindowAlive(s) on every send, including the first send on a connection the layer has just opened. The window's work can run for a long time. While it runs the connection carries nothing, and a server that limits how long it waits for a silent client may close it. The following Recv then sees the peer's end rather than the deadline, so a timeout is reported as a closed connection. The fix is to let the first bytes leave before the window is ever called. I will add a spoken flag to SocketState. noteHanded sets it whenever a send hands bytes to the kernel, and a hasSpoken(s) helper lets SendParts skip keepWindowAlive until the flag is set. A socket the layer did not connect, one that has no entry in g_sockets, counts as having spoken, so its behaviour does not change. I prefer this to moving the window call after the send in every case, because later sends still keep the window alive beforehand as they do now. The only change is that the window is no longer the first thing a new connection does.

The test pins this down. It sets the exchange timeout to 0 and calls StartExchange on the client, then installs a WaiterScope whose first call polls the server end for up to 20 seconds. If the poll sees no request, the server end is closed. The test then sends and receives. It expects the request to have been seen and the Recv to fail with ETIMEDOUT and Failure::TimedOut, not with the peer's end. A sleep before the send makes sure the window is due a call.

Some related tests may also need care. The vault admin test for a stranger's oversized request gets a long idle timeout and builds the whole request before connecting. ServerGoneTest should report which admin connections the vault ended, so a mismatch there explains itself.